Several lines in the source run past the line length the project's formatter expects, so the code does not match the agreed style and reformatting churns unrelated lines. The wanted outcome is source laid out consistently with the formatter, with no change in behaviour.

In this file two calls run long. One is the highlight line that Button draws across the top of a button body when it is not greyed. The other is the drawText call in MainBackground that writes "Lexi" above the buttons. Other files show the same pattern: long parameter lists, setPen calls, string constants, one-line function bodies and compact switch cases, plus trailing comments set off by two spaces. These all look like a formatter configuration that the code was never run through, or that has been tightened, probably with a column limit near 100 and single-space trailing comments.

I will wrap each long call at an argument boundary, with the continuation aligned under the first argument after the opening parenthesis, the way the formatter would lay it out. I will not rename anything or restructure the drawing code. Arguments and their order stay exactly as they are, so the painted images must not change. The right test is that the project still builds and that a formatter check passes over every touched file. Any pixel comparison of the rendered buttons and background should be identical before and after.